Turning a parse result's compact JSON into a Python str currently makes the JSON writer run twice over the whole result. The first pass measures the output's length and largest character, and the second fills a str allocated at that size. Every text is already scanned once when the result JSON object is prepared, so the second full pass is wasted work on large results. The length and the largest character should be known before writing, so the str can be allocated and filled in a single write.

Today ResultJson::make classifies each message text once, storing only whether it needs escaping in escaped_. The bindings' StrFiller then calls write a first time purely to count characters and spot lead bytes at or above 0x80, 0xC4 and 0xF0, then calls it again to decode into the allocated str. The fix is for ResultJson to carry chars() and max_char() itself. I will replace escaped_ with a per-message detail::TextInfo holding escaped, the character count as written (after escaping) and the largest byte. The largest byte is enough to tell the widest character: below 0x80 is ASCII, below 0xC4 is Latin-1, below 0xF0 is the BMP. One describe pass can produce all of this while it validates UTF-8. That is cheaper than keeping the old classify and rescanning in the bindings. Adding up the JSON structure characters needs the same walk that write does, so I will factor writing through a PieceWriter (write_to). That way a counting pass over the structure and the real output share one code path and cannot drift apart.

str_from_pieces takes chars and max_char, and StrFiller::allocate uses them. If the announced figures disagree with what is written, that must still raise SystemError, with a message about the announced length. max_char_ starts at 0x7F, and escaped text needs care because escapes are ASCII, which adds characters but never widens. Tests should check that chars() and max_char() equal the real output for ASCII, Latin-1, BMP, astral and escaped text, and that the str round-trips.